This source file still carries a helper that formats a connection's peer IPv4 address as text, though nothing in the file appears to use it any more. Unused code like this clutters the networking code and may trigger unused-function warnings. It should go.

The file has a small local helper, peerAddress, alongside setNonBlocking and writeAll. It calls getpeername on the descriptor, accepts only an AF_INET result, formats it with inet_ntop into an INET_ADDRSTRLEN buffer, and returns an empty string on any failure. As far as I can tell, whatever once used it for reporting the peer is gone. The helper now only adds unused includes-in-spirit and a possible unused-function warning in a file-local scope. Keeping it "just in case" is tempting, but it would also need IPv6 handling before anyone could reuse it.

Before deleting it, I need to search the project to confirm there is no caller anywhere. If it sits in an anonymous namespace, the build will tell me. I also need to check whether the headers it needed, such as the inet ones, are still used by other code here before trimming any of them. Nothing about writeAll or setNonBlocking changes. The alongside work on the inventory change counter is separate. No new test is needed beyond the existing connection tests still building and passing.